Today the only way to back out a failed B-tree index change is to discard the whole session. That throws away every page the session changed, allocated or freed, including earlier successful work in the same table operation. A single failed insert or delete, for example running out of pages halfway through a split, should leave the index as it was before that one change. The session's earlier changes should stay in place and still be written back when the session is released. Undoing the change must not throw, because it runs while an error is already being handled.

Right now the page manager knows one unit of work: the session. modify() gives a page a private copy the first time it is written and puts it on the session's changed list. releaseSession writes the copies back and frees the freed pages. discardSession settles every changed page back to its stored content and frees the allocated pages. None of that can separate one B-tree change from the work the session did before it. A split that fails after touching three pages leaves those pages half-edited unless the whole session goes.

I want a nested scope inside the session: beginChange, endChange and undoChange. At beginChange I record where the changed, freed and allocated lists stand, and I give the change a fresh number from a manager-wide counter. Undo can then handle most pages cheaply. A page first changed inside the change has no earlier session content, so undo drops its copy by settling it, and I mark it with m_savedFor = the change number so it is never snapshotted. A page the session had already changed before the change is harder: its private copy holds earlier work. So on the first write within the change, modify() saves an image of the page into a saved list and stamps m_savedFor, and undo copies that image back. Allocated pages past the mark are forgotten and freed, and freed entries past the mark are dropped. Keeping only the outermost change is the simplest nesting, because inner scopes have no separate meaning for the index. I chose a per-page tag rather than a set lookup because it is constant cost. Copying the session's changed pages at beginChange would cost far more than saving only the pages the change actually touches.

Undo and discard must not throw. That is why settle and forgetPage get a reuse flag: pushing a buffer onto m_spareCopies can allocate, so on these paths the copy is freed instead. modify() reserves its list slot before it flips m_changed, so a failed allocation leaves a consistent page. releaseSession should assert that no change is open. A page object taken inside the change must be put back before undo, so I note that as a requirement. On the index side, a scope guard begins the change, restores StructureNo and invalidates the cached path if commit is not reached.

Tests should cover the following. A failure injected partway through an insert must restore every page to its exact earlier bytes, including pages the session changed before the change. Earlier inserts must survive and be written back on release. Pages allocated inside the change must return to the store. Nested changes must undo as one.